Books and other local files whose names or folders use characters outside the system's ANSI code page cannot be opened, saved, renamed or deleted on Windows. A Cyrillic folder or a Japanese file name on a Western-locale machine simply fails, and characters like "é" or "€" break on systems with other code pages. Users expect any file they can see in Explorer to work, whatever its language. The goal is that local file operations accept names in any script, on every platform the project builds for, with the same error behaviour as today.

Today the `Platform` table exposes only 8-bit file calls: `create_file`, `delete_file`, `move_file` and `get_file_attributes`, which on Windows wrap `CreateFileA`, `DeleteFileA`, `MoveFileExA` and `GetFileAttributesA`. Those calls read the path through the ANSI code page. A name with a character the code page lacks cannot be expressed at all, so the file is unreachable no matter how carefully the caller builds the string. `IsLocalSeparator` also takes a `char`, so path splitting only ever works on 8-bit text.

The fix is to let callers hand the OS UTF-16 paths. I'll add four wide entries to the table, `create_file_w`, `delete_file_w`, `move_file_w` and `get_file_attributes_w`, with the same semantics as their 8-bit twins. Callers also need to get from the text they hold to UTF-16 and back, so I'll add `ansi_code_page`, `multi_byte_to_wide_char` and `wide_char_to_multi_byte`, plus constants for `CP_ACP`, `CP_UTF8`, `MB_ERR_INVALID_CHARS`, `WC_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS`. `IsLocalSeparator` moves to `char16_t` so it can scan wide paths. Existing `char` callers still promote cleanly, so it keeps working for them.

I could instead convert inside the Windows implementation of the existing 8-bit calls and leave the table alone. But these calls go through a table precisely so the fake driver can record and intercept them. Hiding the conversion behind the 8-bit entries would leave tests unable to see which path form reached the OS, and unable to fake code pages. Putting the conversions in the table gives the fake its own `AnsiCodePage`, `ToWide` and `FromWide`. The 8-bit calls stay, since other code still uses them.

The contract has edges I want written down in the comments. A path that is not valid UTF-16, such as a lone surrogate, names no file and fails with `kErrorInvalidName`. A room of 0 asks the conversion for the needed size. For UTF-8, `WideCharToMultiByte` accepts only flags 0 or `kWcErrInvalidChars` and null default pointers, and fails on anything else as Windows does. So I'm adding `kErrorInvalidFlags`, `kErrorInvalidParameter` and `kErrorNoUnicodeTranslation` alongside. `ansi_code_page` reports UTF-8 where there are no code pages, so the POSIX layer presumably treats 8-bit text as UTF-8. That implementation still needs a look to be sure it fills the new slots.

The table is initialised positionally, so the order is load-bearing. The wide file calls go after `delete_file` and before `move_file`, and the conversions after `set_last_error`. Both `kWindows` and `FakeDriver::kTable` must follow that order, and any other table, the POSIX one probably, must too. On Windows I'll add `static_assert`s tying the new constants to the SDK values. `FromWide` must map the `BOOL` used-default flag into the `int*`. The fake records wide calls under the same names marked `wide`, with UTF-8 paths, and keeps in-memory files by that UTF-8 path.

The platform contract test should exercise real names. Use a Cyrillic and a CJK folder, and a file with "é" and "€" in its name. It should check several things:
- Creating the file with `kCreateNew` succeeds.
- A move without `kMoveFileReplaceExisting` succeeds the first time and fails with `kErrorAlreadyExists` when the target exists.
- `kCreateNew` on an existing file fails with `kErrorFileExists`.
- The attribute query finds the file.

It runs against every platform implementation, so the fake and native layers must agree.